When the dive record holds a bad date or time and the user picks another form from the smart bar, the record is closed anyway. Its other unsaved edits are lost. Choosing another form should instead keep the user on the dive record so the date can be fixed. Once it is corrected, the next choice should save the record and move on.

Right now SmartBar_ItemClick works out the chosen form's code. If it differs from gv.ActiveFormID, it calls CloseChildForm straight away. With the dive form open and a refused date (gv.DiveChanged 3), that close throws away edits such as a pressure typed into another field. I want the dive record saved with the closing rule before anything else happens, using SaveForm with SaveRuleOf(SaveOccasion::Closing, FormCode::Dive). If gv.DiveChanged comes back as 3, I stop, leave the form open, and call MarkShownForm so the smart bar points at the dive again and not at the item that was clicked. I keep this check in a small helper that only acts when the dive form is active, so other forms close as before. I check right after saving, so a repeat click re-validates the record each time.

The test should enter an edit, then an invalid month. It then picks Location and expects form 3 to stay active, the same dive to stay current, and the edit to still be in the field. After the date has been put back, a second pick should save the value and open form 5.